Choosing the queue file itself in "Load download list" under another spelling of its path (with "./", "../", or through a linked folder) should keep its entries, as loading it by its plain name already does. Loading any list must also never leave the queue file half-written. That matters when the process is killed mid-load or the disk is full. In the full-disk case the old queue and its file should stay as they were, and the user should be told.

Today the loader spots the queue file with a plain string comparison, `file == QueueFile()`. So "CFG/./d_list.xml", "ISO/../CFG/d_list.xml" or a path through a symlinked folder is treated as a foreign list. Saving a list also rebuilds the file one entry at a time: SaveDownloadList calls AddListEntry per row. A kill or a full disk part-way through can therefore leave a truncated queue file.

I am declaring two things in the header. SamePath resolves both paths with weakly_canonical and falls back to comparing the plain texts when either path cannot be resolved. WriteDownloadListFile builds the whole document in memory, with ID, ZAM_XML, size and the persistence attributes, keeps only the first entry per ID, and hands it to WriteStore in one write. If that write fails, it throws std::system_error and the old file stays whole. The loader then probably builds the new rows first, writes once, and only replaces the queue once the write has succeeded.

The tests need to cover three things:
- The alias spellings keep both entries and their sizes.
- A SIGKILL at a random moment during repeated self-loads leaves all 150 entries.
- A full CFG/ keeps the old row and shows a "could not be written" message, and loading works again once there is room.